The directional view of a surface picture writes per-sector angular spectra and a peaks list, but nothing gives the headline answer in one place: which way the texture runs, the lay across it, how strongly directional it is, and the dominant period with its direction. Users have to dig this out of two CSVs. A one-row summary should be written next to the other outputs, with blank cells when a picture is flat or too small. Sector PSD values taken through a taper such as Hann should also be corrected for the window's energy, so levels agree between windowed and unwindowed runs.

Today the directions test runs the view program twice on a synthetic picture of gratings. The first run passes only the file name. The second passes a side length of 0.5 m and a band of 4:256. For every sector, the test checks that psd equals mean_power times a fixed factor. That factor is 65536 or 0.25, depending on whether metres were given, divided by 4294967296, which is L squared over N to the fourth with N = 256. No part of that check involves the window. A tapered run would then report PSD levels lowered by the taper's energy loss, probably because nothing divides by the mean squared window weight. The test also never looks for a summary, because the program does not write one yet.

The first run should change to use a Hann window with mean levelling, so the window term is actually exercised. The expected scale becomes L²/N⁴/mean(w²). For a separable 2D Hann, mean(w²) is 3/8 squared, which is 9/64. I will move the factor into a per-run psd_scale field. The ternary on metres cannot express a window term, and a per-run field keeps the formula next to its own arguments. Dividing by 9/64 no longer gives an exactly reproducible double, so EXPECT_DOUBLE_EQ has to become EXPECT_NEAR with a relative tolerance of 1e-12 of the expected value. The sector weight check against the annulus count from radius 2 to 128 should not change.

Next is the summary. The program should write a single row with direction_deg, lay_deg, aspect, peak_period_px and peak_direction_deg. In the sample picture the coarse grating at 150° dominates. The strongest lobe should therefore sit within half a degree of 150 under angle folding. The peak direction should be within a tenth of a degree, because peaks are refined more finely than the 1° sectors. The peak period should be 16 px to within 16e-3. Lay must be exactly the folded direction plus 90, and I will check it with EXPECT_DOUBLE_EQ, since it is defined by that arithmetic rather than measured. Aspect should be below 0.2, meaning strongly anisotropic. I will use the fold_distance and angle_fold helpers for these checks. They probably already live in this test file for the peak checks, but that needs a look.

Writing the summary inside the program, rather than leaving users to post-process angles.csv and peaks.csv, makes it exactly consistent with the lobe and peak logic the program already has. Any external reduction could drift from it.

The edge case is a flat or tiny picture. The program already reports "no direction" and writes an empty peaks file there. The summary must still exist with exactly one row, and every one of the five columns must be an empty string, not zero or NaN. Zero would read as a real angle or period. I will pass "--peaks 5" in that test, so the blanks come from there being nothing to find and not from peaks being switched off. The existing checks for "Wrote in-peaks.csv: no peaks", zero peak rows and 180 angle rows stay as they are.

Outside this file, the view program needs the window-energy correction and the summary writer, and its help text and any docs listing output files probably need updating. The output name follows the stem pattern, here sample-summary.csv and in-summary.csv, so anything that enumerates outputs should be checked too.